On the new-game screen, the shell's main button leads on even when the setup steps are only half done, so a half-made game can reach the office. The new-game screen should be left only by "Aloita peli". Pressing the main button part-way through must leave the player on the setup screen with the game untouched.

NewGameScreen takes the player through steps (options, own team and so on) and finishes through startGame. It does not override the shell's ok() hook, so it probably inherits a default that moves on to the next screen. That lets a player skip the remaining steps and land in the office with a game that has no proper team. I want ok() on this screen to return ScreenId::None so the main button does nothing there. I prefer this to making ok() check how far setup has gone or call startGame: "Aloita peli" already handles the finished case, and one exit is simpler to reason about.

For the test, I use the ShellGame support harness and answer the confirm dialog with yes. It opens the new-game screen through menuNewGame, confirms the options, then presses shell.ok(). The test should assert that the screen is still NewGame and that CurrentTeam is still 0, meaning no team was adopted.